The picture decoder can still hang the program. A caller that asks for a picture waits for as long as the decode takes, with no limit. Closing waits for the worker thread to finish even when its decode does not stop on cancel. Decoding the next picture ahead also ignores how much memory is already held, so a large picture decoded early can push memory use well past what we allow. I want every wait on a decode to be bounded. I want shutdown never to hang on a stuck decode. I want decoding ahead to back off when memory is tight. Tests need a way to supply their own decode so these cases can be exercised.

Today DecodeWorker keeps its state in its own members: mutex_, changed_, stage_, path_, bound_, result_, error_ and scratch_. The thread runs a member function on this. decode() waits on changed_ until stage_ reaches Done and sets no deadline. The destructor sets stopping_ and cancelled_ and then joins. A decode that ignores the cancel flag therefore blocks both the caller and shutdown forever. run() always calls decodeFile, so a test cannot stand in a decode that stalls or runs long.

To bound shutdown, the destructor has to be able to give up on the thread. It should wait on the condition variable for a short grace period, which I'll set at 250 milliseconds, and detach the thread if it has not ended by then. Detaching is only sound if nothing the thread touches belongs to the DecodeWorker. So I'll move all the state into a Shared struct held by shared_ptr, and the thread lambda will capture its own copy. The run loop sets an ended flag and notifies before it returns, so the destructor can tell whether join will be quick. The alternative is to keep joining and rely on every decoder honouring cancel, which is exactly the assumption that fails. The decode itself becomes a std::function, defaulting to decodeFile and passed in at construction, so tests can script it.

For the caller's wait, planDecode gives a plan that includes a time. decode() will wait_for that long. If the time runs out, it drops the request, which cancels the decode, and throws Failure with "decoding took too long: " and the path. Dropping on its own, without queueing a replacement, is new. So I'll split the old replaceLocked into dropLocked and queueLocked, with startLocked launching the thread before anything is queued. Because the lock is now released between the drop and the queue, and a request can be dropped without a replacement, I don't want the worker to decide whether its result is still wanted from stage alone. A request number bumped on every drop and queue, compared against the job's number when the decode returns, makes that check explicit.

For memory, a decode made ahead should run only if it fits the budget, with room for twice the plan's bytes. A progressive or reduced decode holds roughly that much while it works. When it doesn't fit, the worker finishes with no picture and no error. decode() already retries when the picture made ahead comes back empty, so that case falls through to a fresh decode in the foreground. A foreground decode takes an optional makeRoom callback and calls it when the plan does not fit. If neither a picture nor an error comes back, it throws Failure "cannot decode " plus the path. The old code rethrew a null exception_ptr in that case. In both request() and decode(), the dropped result has to be released with the lock off and before the budget is checked. Otherwise the picture being thrown away still counts against the budget the worker reads.

The header needs the Decode alias, the new constructor, the makeRoom parameter and the forward-declared Shared. It also needs to include picture_decoding.h for DecodedFile and decodeFile. Callers that want memory freed first will need to pass makeRoom; their call sites still need a look.

Tests should drive a scripted decode. One that never returns on cancel should let the destructor come back within about the grace period instead of hanging. One that outlasts the plan's time should make decode() throw Failure. A picture decoded after its request was replaced must not be handed out. A request that doesn't fit the budget should come back without a picture ahead, after which decode() still succeeds by decoding it on demand.